The GUI test code has grown repetitive and inconsistent. Message-box expectations are written separately in more than one helper, near-identical dialog checks are spelled out one after another, and the test runner's entry point wraps single-statement bodies in braces that the rest of the tests do without. The tests should be tidied into one compact, consistent style without changing what any of them checks.

The test runner's entry point has three spots where a single statement sits inside braces. `UnexpectedDialogHook::Enter` swaps in the caption and message for a `wxMessageDialog`. `LeftoverWindows::OnTestEnd` destroys each window in `wxTopLevelWindows`. `main` returns `RUN_ALL_TESTS()` early when `GTEST_FLAG_GET(list_tests)` is set. Elsewhere in this tidy-up, the tests share one message-box expectation instead of each helper carrying its own. Two near-identical page checks also fold into one loop with an unbraced body. So I am making this file match that brace-less form for one-line bodies.

This is purely a style change, so behaviour must stay the same. `Enter` still builds the text as caption, then ": ", then message. It still records the failure and returns `wxID_CANCEL`. Leftover windows are still destroyed before `wxTheApp->ProcessIdle()` runs. Listing tests still returns before wxWidgets starts, so listing needs no display. The multi-statement `if` around `wxEntryStart` keeps its braces. No new test is needed. The existing suite should pass unchanged, and a listing run should still work without a display.